The query result currently carries a single integer `code` that has to stand for both whether a query succeeded and how many trains or journeys it found. A caller cannot tell a failed query from an empty successful one without knowing sign conventions. The result should report outcome and quantity as separate things, and the fuzz checks that compare a kept database with a fresh one should follow the clearer form.

In the fuzz harness, `checkKeptLinesAgree` runs `directTrains` and `planJourneys` against both the kept and the freshly loaded database. It asserts that the `code` and `text` fields match. When `code` is positive and a limit is set, it replans for the whole day and expects `day.code >= x.code` before comparing the journey summaries. The code relies on `code` doing double duty: positive means a count, and anything else presumably means some status. Since `QueryResult` is being split into a `status` field and a `count` field, every use here has to move to the new fields, or the harness will not compile.

For the agreement checks, I compare `status`, `count` and `text` together, so nothing is lost against the old single comparison. The gate for the whole-day replan becomes `x.count > 0`, and the monotonic check becomes `day.count >= x.count`. Those are the real intents: a limited plan can never find more journeys than the unlimited one. I should check the other cases of this switch, and any other callers of `QueryResult`, for leftover uses of `code`. A test should pin down that an error status and an empty success are now distinguishable, both with a count of zero.